Transaction-control and similar non-DDL commands (BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SHOW, EXPLAIN, FETCH, MOVE, CLOSE, DECLARE) are currently treated as if they changed the schema, because only a few query and data-change keywords count as leaving it alone. They should be classified as leaving the schema untouched, so that ordinary transactions and cursor use don't trigger the handling meant for real schema changes.

In TPgStatement, each piece of the SQL gets ChangesSchema set to true unless it drops statements or its leading keyword is one of SELECT, WITH, VALUES, TABLE, INSERT, UPDATE, DELETE or MERGE. That is a deny-by-default test, so BEGIN, COMMIT, ROLLBACK, SAVEPOINT, SHOW, EXPLAIN and the cursor commands all count as schema changes. Whatever reacts to ChangesSchema probably runs far more often than it should, since nearly every transaction starts and ends with one of these keywords. I'm keeping the default the same way round, treating unknown keywords as schema-changing. Turning it into an allow-list of DDL keywords would be riskier, because a missed CREATE or ALTER variant would quietly go wrong.

The growing chain of != comparisons is hard to read, so I'm moving the keywords into a small helper, LeavesSchema, that searches a static array. DISCARD and DEALLOCATE keep their own path through DropsStatements. DECLARE and FETCH matter because cursor pieces already feed into LocksRows. A test should check that BEGIN, COMMIT, SAVEPOINT, DECLARE and FETCH pieces come out with ChangesSchema false, that CREATE TABLE and ALTER still come out true, and that DISCARD still sets DropsStatements without setting ChangesSchema.